While a board streams samples, the monitor cannot tell the user whether data went missing. That covers samples absent from the streams and datagrams the system threw away before they were read. I want the monitor to show both counts, so a user knows when a plot has gaps and why.

The manager header exposes the comm channel, the datalink version and whether device info was reported. It has per-link state signals but nothing about lost traffic. The links themselves are getting a virtual droppedDatagrams count and a datagramsDropped signal, because the new receive-thread datagram socket counts what the kernel and its queue drop. The monitor reaches the links only through the manager, so the manager has to add the counts up over the links it holds and tell its clients when the total changes. I am putting a const droppedDatagrams() and a droppedDatagramsChanged() signal on the manager. This is better than handing out the links themselves: connectDatalink already rewires each link's signals, so forwarding datagramsDropped there keeps the wiring in one place.

The sum covers only the USB and WiFi links. A link that goes away takes its count with it, so the total can shrink. The monitor therefore records a baseline when it is made and clamps its difference at zero. A test should check two things. Two links' drops add up. The total stops counting a link once that link has been deleted.